The equation toolbar buttons (degrees symbol, equation options, column-vector detection) load their pictures as plain one-size icons. They do not fit the button's icon size, and on a screen of twice the pixel density they look blurry. The icons should fill each button's icon size. They should also offer a sharp variant at double density, the same as the other pictures in the editor.

Right now createEquationToolbars builds each icon with QIcon from a single PNG resource, so availableSizes reports only the 24 x 24 source. Qt then never scales that picture up to a larger size the button asks for, and nothing is drawn for a device pixel ratio of 2. The picture generator now writes a "@2x" variant next to each PNG. There is also a shared helper in foundation/jtpictureicon.h that builds an icon at a target size and at twice that size, with the picture centred. So I only need to call jtPictureIcon with each button's iconSize() here, and include its header. Hand-building QIcons with addFile would duplicate what the helper already does. The text editor file has the same toolbar code and gets the same edit. The wizard pages and menus use the same helper or a menu-specific one.

The button's iconSize has to be final when I read it. It probably comes from setupUi in the .ui file, which has already run by this point, but that should be checked. The tests pin this down. Each button's icon should report exactly {iconSize, iconSize * 2}, the icon size should be at least 24 in both dimensions so the picture is never shrunk, and the tooltips should stay as they are.